The settings storage on each platform carries its own private copies of the basic file work: checking that a file exists, creating parent folders, reading a whole file under a size cap, and replacing a file in one step through a temporary file. The database needs exactly the same operations, and a second copy of each would drift. Settings should use the same shared file handling as the database, on POSIX and on Windows, so both behave alike. Existing settings behaviour must not regress: directories never count as files, oversize files are refused, and a failed replace leaves the target intact.

Today `PosixFiles` does everything itself. `Exists` stats the UTF-8 path and accepts only `S_ISREG`. `CreateEmpty` walks every '/' after the first character and calls `mkdir` on each prefix, ignoring failures, then opens with `O_CREAT | O_EXCL` and tolerates `EEXIST`. `ReadAll` opens, fstats, refuses anything above `kMaxSettingsFileSize` with `kErrorFileTooLarge`, and reads through `ReadFully`. `Replace` refuses a target with no write bits, to mirror the Windows read-only attribute. It then writes to the fixed name `path + ".tmp"` with an EINTR-aware loop, fsyncs, renames over the target, and finally fsyncs the directory. The Win32 side has its own equivalents, including a retry loop while the protection service holds the file.

The need comes from the database. It now reads and replaces files in the data folder through a file layer declared in FileLayer.h, and that layer has POSIX and Win32 implementations of the same steps. Keeping a second, hand-rolled copy inside the settings code means two places to fix every edge case. So I reduce `PosixFiles` to thin calls. `Exists` becomes `IsRegularFile`, `ReadAll` becomes `ReadWholeFile` with `kMaxSettingsFileSize` passed in as the cap, and `Replace` becomes `ReplaceFileWith`. On Windows, `Exists` likewise goes to `FileExists`, and the in-use retry helpers leave the settings file.

I could instead move only the write loop into a helper and keep the rest local. But the layer already does more than this code does. It opens for reading with `O_NONBLOCK` and refuses anything that is not a regular file, so a FIFO at the settings path no longer hangs the read. It writes to a unique temp name beside the target, created with `O_EXCL`, rather than a fixed `.tmp` that two writers could share. And it puts the byte counts into its too-large message. Taking the whole operation gets all of that for free.

`CreateEmpty` stays local, because creating a file that may already exist without truncating it is settings-specific. Only its folder walk goes to `CreateFolders`. I take the parent as everything before the last '/' and skip the call when there is no slash or the slash is at position 0, so a file at the root never asks to create an empty folder name. The `open` with `O_EXCL` and the `EEXIST` tolerance stay as they are. Any folder that cannot be made still surfaces as the create error.

Some old behaviours need checking before I drop them. I still need to confirm that `ReplaceFileWith` keeps the read-only refusal and the directory fsync after the rename. If it doesn't, either the layer gains them or settings loses them, and I'd rather decide that deliberately. On Windows I need to check that the layer retries while the protection service holds the file, since that loop no longer lives in the settings code. I also need to see whether `ReadFully` and the local `Fd` and `Error` helpers still have users here. `CreateEmpty` still uses `Fd`, `Error` and `Quoted`, and `OpenSampled` opens its own descriptor.

Tests should pin down the contract the settings code relies on. `Exists` must be false for a directory and for a missing path. `CreateEmpty` must build nested parents and leave an existing file's contents untouched. `ReadAll` must refuse a file one byte over the cap with `kErrorFileTooLarge` and read one at the cap. `Replace` must leave only the target in the folder on success, and the target unchanged when the write fails. A check on a read-only target would settle the question above, and these should run natively and under Wine, like the new database file tests.